Today, every foreign address a web view is asked to show at top level, or every link a page opens in a new window with the user's gesture, goes straight to the system. Nothing stops a page from handing off address after address without the user doing anything. Each window's hand-offs to the system should be limited, with real user gestures and input taken into account, so a page cannot flood the user with browser launches.

Right now `hand_to_system` in GtkHost looks up the webview record and calls `foreign_navigation_` every time the app web view reports a foreign address. It has no notion of how often that happens or whether the user caused it. The throttling itself belongs in a per-window `HandOffLimit` kept on the `WindowRecord` as `hand_offs`. That limit needs two inputs: whether the engine saw a user gesture for this navigation, and when the user last pressed a key or a button in the view. So the `ForeignAddress` callback gains a `user_gesture` flag, and the setup gains a `user_input` callback that I wire to a new `user_input_in(label)`. That method forwards to the window's limit.

In `hand_to_system` I resolve the window from the record and call `allow(url, user_gesture, HandOffLimit::Clock::now())`. If the window is gone or the limit refuses, I drop the hand-off. Keying the limit on the window rather than the webview is deliberate, so that several views in one window share a single budget. Both paths bail quietly when the record is gone. Tests should pin down three things. A burst of non-gesture foreign loads is cut off. A gesture or recent input lets one through. And the lambdas pass the label through correctly.